When a program hides an element that has a flow (a horizontal row, say) and later shows it again by setting display to block or inline-block, the browser page loses the row's flex or grid layout. Showing the element again should bring back the flow it had.

Right now translateDeclaration turns a flow property into a browser display value. horizontal becomes display:flex;flex-direction:row, and stack becomes display:grid. A later display declaration passes through almost unchanged. So when the program shows a hidden row again with display: block, that overrides the flex and the row falls back to block layout. The engine treats flow and display as separate things, but the browser folds both into the one display property. My plan is to record the flow's layout in a custom property, --fdk-flow, holding flex or grid, next to the display value. Then I can rewrite display: block as "block var(--fdk-flow,flow)" and inline-block as "inline var(--fdk-flow,flow-root)". An element with no flow falls back to the ordinary inner display. Other displays such as inline still replace the flow, so I leave them alone.

An unrecognised flow value still emits nothing. The page-dialect test cases need the extra --fdk-flow declaration, plus new cases for stack, block, inline-block and inline. The view-server test's expected .row CSS also has to include --fdk-flow:flex.